The static analyzer's concurrency-mt-unsafe check flags calls in our platform code, such as strerror in the error-text helper and readdir in the folder listing. We want the codebase to pass that check cleanly, without changing behaviour, so that new thread-unsafe calls stand out.

LastErrorText currently returns std::strerror(errno). strerror may hand back a pointer into a shared static buffer, so the analyzer is right to flag it. I could call strerror_r, but its GNU and XSI variants differ in signature and return type. std::generic_category().message(errno) gives the same text portably as a std::string, so I use it and include <system_error>. I add a short comment saying it matches strerror's text. Nothing else about how errno is read changes.

ListFolder's readdir loop is different. readdir is only unsafe when several threads share one DIR stream. Here the stream is local to the call and owned by dir, so no other thread touches it. readdir_r is deprecated, so suppressing the warning with a comment on that line is the honest fix. The getenv calls elsewhere get the same kind of justified NOLINT. A test should check that LastErrorText still gives readable text for a known errno such as ENOENT, and that the folder listing and its filtering behave as before.